Includes across the project name bare header files such as "host_error.h" and "picture.h". This only works because every source directory is on the include path. Names from the host library, the vesselhost tool, bench and fuzz can collide or be hard to trace. Every include should name its header by its path from the project root, so where each one lives is clear.

Right now the scenario runner includes its own header and thirteen others by bare name: driver_input.h, host_error.h, physics.h, simulator.h, trace_json.h, plus the tool's own output_file.h, picture.h, progress.h, summary.h, telemetry.h and the rest. Which directory each one comes from is invisible, and resolving them depends on a long list of include directories. The headers really live in two places. The shared ones are under host/ and the tool-local ones under tools/vesselhost/. So I spell each one as host/... or tools/vesselhost/... and keep the own-header first.

I keep each block sorted, which also puts chrono after algorithm. Because the paths change, the order changes too: all host/ entries come before all tools/vesselhost/ entries. The same treatment is needed in the sibling sources and in bench, fuzz and the tests, so nothing still leans on a per-directory path. The build's include directories probably need to be reduced to the project root, and that still needs a look.

No behaviour changes. The check is simply that everything still compiles and the existing tests pass. Building with only the root on the include path would catch any bare name I missed.